The denoiser class currently handles everything at once: the model session and its recurrent state, windowing, kissfft plans and spectral buffers, plus the dry delay line, the wet/dry mix and auto-gain. The spectral model path should stand on its own, so it can be tested and reused separately and the header stops leaking kissfft. Audio output must stay the same.

Right now Denoiser owns the model pointer and its session. It also owns the state vector seeded by initial_state() and a zeroed next-state vector, the frame, spectrum and synthesis buffers, and the previous-hop and overlap-tail buffers. It holds two kiss_fftr plans behind a custom deleter, which means a forward declaration of kiss_fftr_state sits in the header, and it aborts if either allocation fails. model_hop does the windowing, forward FFT, model run, state swap and inverse synthesis in one place. I want all of that in a SpectralFilter member, wet_path_, with a process_hop method that returns a Result. Then Denoiser keeps only strength, the dry delay line, the input buffer, auto-gain and the failure counter. I could split model_hop into smaller private helpers instead, but the state and FFT plans would still live in Denoiser and its header would still need the kissfft details.

The failure contract has to carry over exactly. The filter swaps in the new state only after a successful run, and on failure Denoiser pops dry audio and logs once every 100 failures. The dry line starts at 2 * kHop, which is probably the same as kFrame, so the delay doesn't change. The source should drop its kissfft and cstdlib includes. The seeding test now calls SpectralFilter::initial_state() and should still check the size of 38256 and the -60/-90 seeds. The failed-hop test should confirm that the state is kept.